The folder listing keeps its progress (the running folder number and whether the listing has stopped) in file-level variables that outlive each call and must be reset by hand at the start of every listing. Sorting the file list also keeps a permanent static buffer sized for the maximum number of files, used only while a sort runs. This leftover state makes the code harder to follow and reuse, and the buffer holds memory for the life of the process. Each listing and each sort should carry only its own working state, with no visible change in the results.

Today ListFolder resets two namespace-scope variables, folderCounter to -1 and listingStopped to false, then calls ListOwnFilesThenSubfolders. That function pre-increments folderCounter to number each folder it visits, so the first folder is 0. It sets listingStopped when a FindFirstFile search fails, when process::fileCount reaches kMaxFiles, or after the top folder when process::settings.includeSubfolders is off. The recursion into subfolders and the loop over entries both check that flag to unwind. Because the state is global, correctness depends on the reset in ListFolder, and anything else that calls the recursive function inherits whatever the last listing left behind.

I want the state to belong to one listing. I'll put the counter and the stop flag into a small struct with the same starting values, -1 and false, create it as a local in ListFolder, and pass a pointer to it down the recursion. A pointer rather than a copy matters: a subfolder that stops the listing must be visible to its caller's loop, which breaks on the flag, and the numbering must keep climbing across siblings rather than restart inside each branch. Returning a value from each call would also work for the flag, but it would not carry the counter across siblings without more plumbing, so one shared object is simpler. process::fileCount still lives in the process namespace and is still zeroed in ListFolder; the file list itself is shared output, not listing progress, so I leave it alone.

In SortFileList the static array of kMaxFiles FileEntry exists only because the comment says it is too large for a window procedure's stack. A std::vector keeps it off the stack without holding the memory forever, and reserving count up front means one allocation. The copy back into process::fileList stays the same in effect. With count 0 the vector is empty and nothing is copied. A vector can throw if allocation fails, where the static array could not; with at most kMaxFiles entries I accept that, though it is worth noting.

The skip of subfolders whose search pattern would reach kPathLimit, the trailing backslash handling and the comparison order in the sort do not change. I should probably check whether any other code reads folderCounter or listingStopped directly; since both sit in an anonymous namespace, only this file can, and every use here moves to the struct.

A test should list a tree twice in a row and confirm both runs number folders from 0 in the same order and give the same files, which pins down that nothing leaks between runs. It should also check that a listing stops at the file limit and at a failed search with the same entries as before, that turning off subfolders lists only the top folder, and that sorting an empty list and a full list gives the same order as before.